The simulated head's bus timing does not behave like a real USB HID interrupt endpoint. Today there is only a single latency per report, set to 1 ms in the simulated station. Every handle drains one shared reply queue. Nothing models input reports arriving one per poll interval, nothing gives each open reader its own copy the way hidraw does, and nothing caps or drops reports when a reader falls behind. That hides timing and multi-reader bugs in the host code. I want the simulator to follow real polling and per-reader queue behaviour. The poll rate should be configurable through STATION_SIM_POLL_US (125 to 10 000 µs, default 1000) or through the station settings, and the simulator should report how many input reports were dropped.

Right now the head keeps one deque of pending replies, each with a due time. ReserveBusLocked hands out frames of one `latency_` period, counted from `frameOrigin_` and never earlier than after `busFreeAt_`, and output and input share that single reservation. Read pops from the shared `replies_`. When two handles are open on the same head, they race each other for replies. On a real hidraw device each reader gets its own copy of every input report, so the simulator here does something a real device never does.

The root problem is that the model has only one direction and one queue. A real interrupt endpoint is polled on a fixed grid. An output report takes one poll. Input reports reach the host at most one per poll, and the first one comes one poll after the command that asks for it. I plan to split the timing into an output side (`outFreeAt_`, the last output poll) and an input side (`inLastAt_`). Replies go into a `pipe_` ordered by `enterAt`. ArriveLocked then moves every report whose poll has come into each open reader's deque in `readers_`, and each deque stops at kHostQueueLimit of 64, which matches what hidraw keeps per reader. Reports a full queue has to turn away are counted in `dropped_` and exposed as ReportsDropped.

I could keep one queue and simply stretch the latency, but that would leave multi-reader behaviour wrong, and that is exactly the case I want tests to catch. I could also make the arrival time depend on when each reader polls. I chose to have reports arrive on a fixed grid of polls instead, starting at `frameOrigin_`, so timing does not depend on how often the host calls Read. PollAfterLocked gives the first poll strictly after a given time. NextArrivalLocked tells Read how long it can wait. Interval 0 stays as an instant mode for fast unit tests. SetPollInterval clamps negative values to 0 and resets the grid origin.

There are several edge cases to handle. A reader opened with OpenQueue must not see reports that arrived before it opened, so it calls ArriveLocked before creating its queue. OpenQueue returns -1 when the head is off the bus or the epoch is stale, just like Write and Read. HandleWrite and HandleRead have no handle of their own, so they lazily create `ownReader_`. Replay and power cycles now call DropInputLocked instead of clearing `replies_`. Replayed reply delays count from `takenAt_`, the moment the report was taken, and no longer from now(). A late reply holds the head until `busyUntil_`. `commandFault_` becomes a ReplyFault. DefaultPollInterval rejects values that are not numeric or fall outside 125 to 10 000, prints a message to stderr, and falls back to 1000.

Other code has to change too. SetLatency goes away, so SimulatedHead stops calling it. HeadConnection needs to carry the `simHead` so ChooseTransport can apply `head/simPollMicros` from the settings, but only when the environment variable is not set. The test accessor passes a queue id to Read and exposes OpenQueue and CloseQueue. I suspect other tests or tools still call SetLatency and need a look. The transport side probably has to open a queue per handle and close it when the handle closes.

Tests should pin down several things. One reply per poll, with the first arriving one interval after the command. Two open queues each receive every report. A queue opened later does not see earlier reports. Reports beyond 64 per reader are dropped and counted. Interval 0 delivers immediately. A stale epoch yields -1 or a failure. Out-of-range environment values fall back to 1000.